The project's own include headers are not in alphabetical order. In many files the "base/" headers come before "app/" or "audio/", and "run/" or "program/" come before "panel/". This makes includes hard to scan and causes churn when a formatter runs. The project's includes should be sorted consistently, and the formatting should be tidied to match.

In this probe, the project includes open with "base/Clock.h" and "base/Paths.h", followed by the four "app/" headers. The other files touched alongside it have the same pattern: "base/" headers ahead of "app/" or "audio/", and "program/" ahead of "panel/", or "run/ChartScale.h" ahead of "program/". Probably the groups were ordered by hand. A lexical sort, as clang-format's include sorting does, puts "app/" first, then "audio/", "base/", "bench/", "panel/", "program/", "run/", "serial/" and "tests/". So I move the two "base/" lines after "app/StartUp.h". The blank line that separates them from the Qt angle-bracket includes stays where it is.

The same pass splits the one-line mainPanel lambda, which returns an empty unique_ptr<AppRoot>, across three lines. Its behaviour does not change. Where a file opens with its own header, such as WorkingTimeCounter.h or PanelDeviceLinks.h, that header stays first, as the primary include. Nothing here changes behaviour. The real check is that everything still builds, which also confirms that no header quietly depended on being included after another one.